Each log record carries its direction, tick and time of day as loose fields, and each layer copies them by hand. ExchangeBytes holds direction and tick. TStrMsg holds Direction, Tick and TimeMs. The posted records, the exchange log entries and the appendLogLine parameters each hold their own copy. Adding or renaming one of these per-line facts means touching every one of those places, and a field is easy to drop on the way. The wanted outcome is that these facts travel as one unit from capture to the formatted line, while the text of formatted lines stays exactly as it is.

Today fillExchangeRecord copies bytes.direction and bytes.tick into record.Direction and record.Tick. Later MainThread::stamp reads record.Tick and writes record.TimeMs. formatLogLine then passes record.Direction and record.TimeMs as two separate arguments to appendLogLine. The byte-span overload of makeExchangeRecord builds an ExchangeBytes positionally with LogDirection::Read and 0. Each layer restates the same trio of values, so the layers depend on the order and count of these fields.

I am grouping direction, tick and timeMs into one RecordHead. ExchangeBytes, TStrMsg, the posted records and ExchangeLog::Entry each carry a head instead of loose fields. appendLogLine takes a const RecordHead& and reads head.timeMs and head.direction. stamp takes only the head, because it needs nothing else from the record. I am switching the aggregate initialisations to designated initialisers so they no longer depend on field order. The byte-span overload then becomes ExchangeBytes{.head = {}, ...}. That matches the old Read and 0 only if RecordHead defaults its direction to Read and its tick to zero, which I need to confirm when I define it. I also need to check the timeMs default, since Entry used to start at kNoTime.

The ExchangeLog context menu, settings and tests have to follow. The log-line test should pin that each single item and all three together give the same strings as before, with the time set through record.Head.timeMs. The check in lineOf is rewritten as form_ == LogForm{.meaning = true} && meaning empty. That is equivalent to the old condition only if LogForm has no fields beyond time, direction and meaning, so I should verify that.